The export fuzzer keeps its own hand-written list of the formats Export Pattern can write: each entry's folder name, suffix and whether it is a cutting-machine file. That list repeats what the program already knows. When a format is added or changed, the fuzzer silently stops covering everything unless someone remembers to update it. The same goes for its separate way of making the expected EPS text. I want the fuzzer to exercise exactly the formats the program offers, taken from the program's own description of them. A format added later should then be fuzzed without touching this file.

Today the fuzzer walks a fixed array, kFormats, of seven entries: svg, dxf, eps, bmp, pdf, plt and machine-svg. Each carries a name that is also its output folder, a suffix, and a cuttingMachineSvg flag. isCuttingFormat treats the machine SVG and anything with suffix "plt" as cutting-machine output. looksWhole picks its check by comparing that name string. The EPS cross-check builds a QBuffer and calls CExportEPS directly. Every one of these is a second copy of knowledge the export code holds. Nothing connects them, so the copy can drift from the export code.

The program now has one table of pattern formats, and the export path and the tests go through it. I'll build the fuzzer's list from that table once, into a static vector, so each input doesn't rebuild it. For each format, the folder and message name come from the table's display name, lowercased with spaces turned into dashes, which gives names like "svg-with-layers". The suffix is the first listed extension, and the cutting-machine flag is the table's own. I considered keeping the array and just asserting it matches the table. But that still needs a manual edit per format, which is the thing I want to stop. Deriving the list removes the duplication outright.

looksWhole becomes a switch on PatternFormat instead of string comparisons. With no default label, the compiler can warn when a new enumerator has no case. If a new format slips through anyway, the function returns false, and require then fails the run loudly. That is the right pressure: a new format needs a statement of what a whole file of it looks like. Invalid falls through to false. mayRefuse tests for PatternFormat::Pdf rather than the name. The EPS comparison uses patternFileBytes, so the expected text comes from the same entry point the export uses, and the QBuffer and ExportEPS includes go away.

There is one ordering dependency I must keep. The PDF and cutting-machine budgets compare against svgSize, which is only set once the plain SVG has been written. With a hand-written array I controlled that order. Now it rests on the table listing the pattern's SVG first, so I'll say so in a comment at the loop. Two other things change with this. The index of the format chosen to fail now ranges over the derived list's size. And cuttingMachineSvg in the answers is now set from forCuttingMachine, which means it becomes true for the plotter file as well as the layered SVG. I believe that answer only matters when the layered SVG is asked for, but runExport's handling of it still needs a look. Output folder names also change, for instance machine-svg is replaced by the derived name. Nothing outside this process should depend on those names, since the folders live under the fuzzer's scratch directory.

If a table entry ever had no extension, value(0) would give an empty suffix and files named "first.". That is harmless for the fuzzer, but it would be a table bug worth catching elsewhere.

To check the result, I'll build the target and run the existing corpus. Every format should produce its folder, pass looksWhole, and keep EPS byte-identical to patternFileBytes. The planned-failure path should still trip for each format as the input picks it. The vector-export unit tests already pin the writers against golden files through the same functions, so they cover the writers themselves.